The unattended service keeps every recorded reply in the Recorder's in-memory chart timeline, but nothing ever draws it. Over a long service run that store just grows. The service should keep writing replies to the session files and the summary, and stop holding a chart history no one reads.

Today Recorder::record stamps each entry with the time, saves it, and passes it to timeline_ together with the offset that save returned. It then updates summary_ and calls onEntry. The GUI needs timeline_ for its chart. The Unattended service builds the same Recorder, so its timeline fills with every reply for the whole life of the process.

I'll give the constructor a trailing bool chart, default true, so existing callers don't change. I'll store it as chart_ and skip timeline_.add when it is false. The save must still happen first, because the files come first. The summary must still update. A separate recorder subclass or a null timeline would be heavier than one flag.

Unattended then passes RetryLater explicitly in place of the default SwitchOff it got before, since a bool can't be given while skipping the failure mode, and passes false for chart. While I'm there, its stop() should probably also close the session files. The RetryLater test rig gains the parameter. That test should check that the timeline stays empty while summary().any is true.